Turning the mouse wheel over a graph zooms the time axis, but it also resets the vertical axis. A line whose range was set by hand loses it. The wheel should zoom only the horizontal axis and leave the vertical axes as they are. Each notch should also zoom a bit more strongly.

Right now WheelZoom::Zoom works out the new horizontal window and then calls SetZoom(s_, w.lo, w.hi, Y.Alo, Y.Ahi). It passes the current graph's Y axis limits, as a rubber band over the cell's full height would. That treats the vertical axis as part of the zoom. The new level probably rebuilds each line's range from those limits, so a hand-set Alo/Ahi with Lfix on a line is lost. The fix is an x-only variant, SetZoomX, which makes the new zoom level but carries every line's axis over untouched. I could keep SetZoom and try to feed each line's own range back in, but one Y pair can't express several lines with different fixed ranges. Once I stop using Y, the local can go.

I also change the notch share in the header from 0.8 to 0.7, and the header comment now says the vertical axes stay put. The tests need to follow both changes. They should write the expected windows in terms of kWheelZoomIn instead of literal 0.8 or 1.25. One test should set a line's range by hand (Alo -2, Ahi 12, Lfix 1) and check that all three survive at level 2. The case where axis division would undo a notch needs new numbers: with 0.7, one notch gives 18..102, which divides back into 0..120, so two notches (k²) are expected.